Today moro-cli encrypt has no way to save the key it used. Without a saved key, a run cannot be repeated or decrypted later. When the seed comes from the clock, it is simply lost.

I want encrypt to be able to write a key file beside the output image, and to read one back so a run starts from a known key. This is what will make decryption from the command line possible. A key-file problem should be reported in one line on standard error. A run that fails should not leave a key file behind.

The CLI helpers file already pairs each load or save with an "OrExplain" wrapper that prints a one-line reason and returns false, as in LoadBmpOrExplain and SaveBmpOrExplain. I'll give key files the same shape. LoadKeyOrExplain and SaveKeyOrExplain call LoadKeyFile and SaveKeyFile and print their error string after the path.

Encrypt needs something more than a plain save. The key file must be known to be creatable before any work is done, yet it should only appear once the image has been saved. So I'll add a small CKeyOut class built on CReplaceFile. Open prepares the replacement file and explains a failure up front. Commit writes the FormatKeyFile text and commits it. A CFileException during the write becomes a one-line message. If Commit is never called, nothing should be left behind; I still need to check that CReplaceFile really discards its file when it is destroyed.

The key file records the steps by their names, so I also need StepsOf, which turns a --steps comma list into CipherStep values, and StepNames, which lists every name for the validator. StepsOf quietly skips unknown names because the CommaList check has already rejected them. If someone calls it with an unchecked list, entries will be dropped without warning; the header comment only says that the list is one the validator has checked.

Tests should cover these cases:
- a --key-out path in a missing directory fails before anything is encrypted;
- a failed image save leaves no key file;
- a key file round-trips its steps in order.